The benchmarks, the screenshot tool and the store tests each build notification JSON their own way. The benchmarks use one sample-body helper, the store test keeps a private struct and serializer, and the screenshot tool fakes a token check instead of going through a real token and fetch. This duplication lets the shapes drift apart. I want one shared way to describe threads and turn them into a GitHub-style response body, used by the benchmarks, the tests and the screenshot tool, so they all exercise the same wire format.

Right now this benchmark file pulls in a sample-body helper and calls notificationsBody(count) in four places: refreshProcessing, mergeOnly, decodeOnly and filteredItems. The store test has its own WireThread struct and body() serializer, which builds a compact JSON array of threads with subject, repository, owner and updated_at. So there are two separate generators for the same GitHub notifications payload, and the screenshot tool now needs a third, because it is about to feed a FakeGitHubServer real threads instead of stubbing the token check.

I'm moving WireThread and the serializer into a shared test-support header, with the serializer renamed to threadsBody. Next to it goes a manyThreads(n) helper that makes n distinct threads. In this file every notificationsBody(n) becomes threadsBody(manyThreads(n)), and the include changes to ThreadJson.h. The other benchmark's decodeAndConvert gets the same swap, and the store test drops its local copy and calls threadsBody from its ok() helper. Having one helper that takes a list keeps the hand-written test cases and the bulk benchmark data on the same code path. A separate bulk generator would just bring the drift back.

Some things need checking. The benchmark's setup relies on the data's shape: previous drops the first count / 10 items, and filteredItems filters on "OWNER3/". So manyThreads probably has to spread repositories across owners the way the old bodies did, or the filter benchmark measures an empty result. The screenshot tool derives updatedAt from the last character of thread.id, so ids also need a predictable numeric suffix. The build files need the new header on the include path for the benchmark targets. The existing store tests need to confirm that threadsBody produces the same payload the old body() did.